When a page loaded in the application's web view calls window.alert, confirm or prompt, or opens a file input, the engine's own default dialogs appear instead of the application's. Those dialogs do not look like the rest of Ovrel Studio and are not routed through the application's dialog layer, so they cannot be tested. I want these page dialogs and file pickers to use the application's own dialogs, with titles and texts in French. The page must get the right answers back: a cancelled prompt must give null, not an empty string.

Today the application object reacts to a few web view events: box certificates, where downloads go, how they end, and script messages, which it ignores. Nothing connects the engine's "script-dialog" or "run-file-chooser" signals. So WebKit runs its built-in behaviour for alert, confirm, prompt and file inputs, and none of it goes through the dialog ports that the rest of the application, and the fake test bench, rely on.

The gap is in the event interface. EvenementsVueWeb has no way to say that a page wants a dialog or a file. I am adding two events to it. dialogueScript takes a DialogueScript, which holds a genre (alerte, confirmation or saisie), a message and a prompt's default text. It returns a ReponseDialogueScript: ok for a confirmation, and an optional texte for a prompt. fichiersDemandes(bool plusieurs) returns the chosen paths, or none when the user cancels. Keeping the answer engine-neutral lets the delegate be tested against the fake dialogs. The WebKit view translates in both directions. It sets confirmed on the dialog, and sets the prompt text only when there is one, because a text that is never set gives the page null.

In Delegue, each genre maps onto an existing port, all titled "Ovrel Studio". An alert is alerte and reports ok. A confirmation is question with buttons "OK" and "Annuler", and counts as ok only when index 0 is chosen. That rule also covers a dialog closed with no button chosen. A prompt is saisie with the page's default text, and ok is whether a text came back. The file input goes to ouvrir with "Choisissez le fichier à importer dans l'Ovrel" and "Importer", passing plusieurs through. I keep the page's frame and origin out of it, since the dialog only talks to the user.

Several edge cases need care. The "leave this page?" dialog type stays with the engine, so the handler returns FALSE for it, and also returns FALSE when no listener is attached. Modal dialogs run a nested main loop, so the file chooser request has to be held by a reference for that whole time. Once the choice is made, an empty list cancels the request. A non-empty list is turned into a null-terminated char array whose strings stay alive until selection. An empty prompt answer must stay an empty string and not become null.

The test here is table-driven over seven cases. It checks ok and texte for each one: an alert; a confirmation with OK, with Annuler, and closed; and a prompt answered "B-0042", answered empty, and cancelled. For every case it checks that exactly one dialog is shown, with the application's title and the page's message. It also checks the two confirmation buttons, and that a prompt's initial text is the page's default. For file inputs, it checks that two files come back when several are allowed, that a cancel gives an empty result, and the chooser's kind, message, button text and the plusieurs flag in both calls.

The WebKit view test must also change. Its recording listener needs the two new overrides so it still compiles. A new check evaluates alert, confirm and prompt in a real page and asserts the joined answers, including that a cancelled prompt gives "null", along with the exact order of recorded events.